The subject matrix page of a class lets the teacher pick a class and a subject, but there is no usable way to see or enter that subject's marks for the class there. The page should show a marks grid listing, for the chosen subject, every course of that class's pupils, sorted by surname, with one row per course. Marks typed down a column must land in the right course using the class's mark type. Tab should move between the subject list and the grid, the export button should export what is shown, and a half-typed mark must never be lost.

The matrix page today has the class list, the subject list and a header strip whose caption follows the focused class. The existing tests cover a class without courses, where the subject buttons do nothing. What the page probably lacks is the per-subject marks area that other views already have: entering marks for one subject across a whole class is the point of the page, and without it the teacher has to go pupil by pupil.

Instead of building a new grid, I want to host the marks frame from the common views, the one already used elsewhere for a subject's marks, and feed it the courses that belong to the focused class and subject. That frame already knows its columns (Unterrichtsart, Fachstatus, Schwerpunkt, Nachname, Note1 to Note4), how to turn typed text into a mark and how to export. Writing a second grid for the same data would duplicate all of that and drift apart. The page only has to decide which courses go in, and set the host-specific grid options.

The selection is where the subtle cases are. A subject must be matched by its ID, not by its name: in 5a, "Mathematik" of one pupil has a different ID from "mathematik" of another, and picking "mathematik" must show only Vogt. The same subject ID can also appear for a pupil of another class, like Dora's Deutsch, and that course must not appear under 5a. And a pupil can take the same subject twice; Cem's two Deutsch courses each need a row, with the Merkmal telling them apart, so a mark typed in the second row goes to the second course and not the first. Rows should come out by Nachname, so the grid is sorted on that column initially.

Host settings matter for fast entry: Enter moves to the next cell, the group-by box is hidden, the descriptive columns are sortable but the mark columns are not. If the teacher changes the sort, for example descending by Nachname, that should be kept when the view is rebuilt, so the sort state needs to be stored and restored with the view. Focus order needs a look too: Tab from the subject list must land in the marks grid and Shift+Tab must go back, which likely means setting the tab chain explicitly once the frame is inside the page.

Marks have to be written with the right class context, because the mark type of the pupil's class decides what a typed "2" means; in 6b with Notentyp 1 it becomes 20. Any open edit in the grid has to be written back when the file is about to be saved and when the view is destroyed, otherwise a mark still in the editor is silently dropped. The view's write-back hook must reach the hosted frame, and so must its teardown. The header's Excel export button should become visible and export the current subject's marks.

The tests should pin down each of these: the rows for two courses of a subject, the ID-not-name match and the class filter, with the header label showing the subject; the grid options, sortable columns, default sort and a persisted descending sort; typing down the Note1 column storing into each row's own course for its class, marking the file changed with no message boxes; Tab and Shift+Tab between list and grid; an HTML export containing Kuhn but not Adler for Sport; and a pending Note3 stored by WriteBackPending and a pending Note4 stored when the view goes away.